After the world updates, asking an item for the forces on its bodies returns zero, or whatever is left over, rather than the force that actually drove each body. The physics engine clears body forces at the end of every step, and the query reads them after that has happened. Anything that shows or logs forces gets useless numbers. The query should report, for each body, the force it held when the last sub-step began.

Right now getForces walks m_impl->bodies and calls cpBodyGetForce on each one. updateForces runs per sub-step. For bodies with a real engine it sets the torque and force, using zero for any non-finite value. Chipmunk then clears forces after the space steps, so by the time a caller asks, the live value is gone. The lines themselves note that "the engine clears forces after each step itself." Reading the live force at query time can't work. Moving the query before the step isn't an option either, because callers ask whenever they like.

So I'll keep a per-body record, a forces vector on Impl alongside names, bodies, engines and moments, and fill it in updateForces. For engine-driven bodies I store cpBodyGetForce right after cpBodySetForce, so the record holds the sanitised value: a non-finite engine result shows up as zero, matching what actually acted. For bodies on the null engine, and for static ones, I still record cpBodyGetForce before continuing. Whatever was applied to them from outside at the start of the sub-step is then reported too. getForces just copies the record.

The vector has to stay parallel to bodies. The constructor pushes cpvzero next to each engine and moment, and I should probably check any other place that adds or removes bodies. If an update runs no sub-step at all, the record keeps its previous values, starting at zero. A test should drive an item with an engine that returns a known force, update the world, and expect getForces to return that force instead of zero. It should also check that a non-finite engine force reads as zero.